The tests for transferring terms across a comparison are longer and more scattered than they need to be. The Transfer helper wraps a single node-type check in an if block. Two separate test cases cover closely related behaviour of one operation: which side each term goes to, and when the difference is compared with zero instead. I want the helper tightened and those two cases merged into one, in line with the other test files being compacted, with no loss of coverage.

The Transferring fixture's Transfer helper calls ZELS3NodeTestAccess::Transfer. When the result is non-null, it checks that the node type equals the requested one. Written as an if block around EXPECT_EQ, that takes three lines to say one thing: the result is either null or of type t. A single EXPECT_TRUE on "!r || r->GetNodeType() == t", streaming Show(r), keeps the same meaning. Show(r) is only evaluated if the assertion fails, and it then receives a node that is non-null, so it never gets a null pointer it wouldn't have seen before. The trade-off is a less precise failure message, since it no longer prints both types. Show(r) should still make the mismatch clear.

The separate ComparesADifferenceThatIsNoSumWithZero test uses the same fixture members and exercises the same entry point, so I fold it into the first test. A comment marks where the second topic begins, and the test name grows to cover both parts. The one drawback is that an ASSERT failure in the first half now skips the zero-comparison checks. I accept that for a small suite. The cases stay as they are: 2x < x compares x with zero, x == x stays unevaluated as 0 == 0, and a null operand gives null. The other test files are being compacted the same way, so this one follows their style.